Several test files each define their own small helpers for building byte arrays in expected values. One builds a TBytes from a list of integers and another builds one from a string. These copies are identical and keep spreading. When a new test file needs bytes, someone copies them again, and the copies can drift apart. I want a single shared helper for test byte literals, one that accepts either an integer list or a string. The existing encoding, bytes and encoder tests should use it, so the byte-building convention lives in one place.

Right now this encoding test file opens with an anonymous namespace that holds two helpers. `B` takes a `std::initializer_list<int>` and pushes each value into a `TBytes` as `uint8_t`. `BS` takes a `std::string_view` and copies its characters into a `TBytes`. The text-encoding tests and the bytes tests define the same `B`, and the encoder tests define the same `BS`. It is the same code in several places. Each file needs it only because there is no shared test header for it.

The fix is to move this into a common test-support header, `ZTTestSupport.h`, under a `test` namespace. Callers write `test::Bytes(...)` for both forms and pick the form by overload. That replaces two names that differ by one letter with one name, and the argument type already says which form is meant. I considered keeping the names `B` and `BS` in the shared header. I decided against it because a one-letter name at namespace scope is easy to collide with, and giving it the `test::` qualifier keeps the call sites readable.

The overloads need care. A call like `test::Bytes({0xF6})` has to resolve to the initializer-list form, and `test::Bytes("AAPP")` has to resolve to the string_view form. A braced list of ints cannot convert to `string_view`, and a string literal cannot convert to `initializer_list<int>`, so both calls should resolve cleanly. The empty brace case, `test::Bytes({})`, appears in the bytes tests, and I need to confirm it still picks the list overload without ambiguity. `string_view` can also be built from empty braces, so this is the one spot to compile and check. Values above 0x7F, such as 0xE8 and 0xFF, must still be truncated to `uint8_t` the same way the old `B` did it. Char literals like `'a'` and `'\\'` inside lists must also keep working, since they promote to int. The string form copies `char`s, and in the `LetterHex` test the loop over `const char* bad` passes pointers that convert to `string_view`. That conversion matches the old behaviour.

In this file I include the new header and replace every `B(...)` and `BS(...)` with `test::Bytes(...)`. That covers the letter-hex cases, the C and dollar escape cases, the byte stuffing cases and the recode cases. I also delete the local definitions. That leaves the anonymous namespace empty. It is harmless, and I keep it for now in case file-local helpers return. The other test files get the same treatment. In the encoder tests the scrambler-key guard stays in its anonymous namespace. Places that already use `TBytes{0x00, 0xFF}` directly can stay as they are.

Every expected value must stay exactly the same. This is a refactor only. No assertion gains or loses a byte, and no encoding behaviour changes. If the shared helper ever differs from the old one, for example by sign-extending or by stopping at an embedded NUL, tests such as the dollar-escape ones will fail loudly. Those tests pass `"a$E8$zz$"` and compare against exact byte sequences, so that failure is what I want.

For verification, the whole suite has to build and pass unchanged, and that build and run are the real test here. It would also be worth giving the helper a small test of its own. That test should check that high values like 0xFF round-trip as single bytes, that an empty list produces an empty `TBytes`, and that the string overload copies characters verbatim, including backslashes and dollar signs.